Answer-body readers today take a fixed list of keys and indices, and a flag reader takes only a single top-level key. That cannot express "every item's name in a list", so callers walk arrays by hand. Reading fields should accept JSONPath strings such as "$.info.dayDates[0]" or "$.schools[:].name", so nested and wildcard reads are one call.

Right now readField walks a std::variant path of keys and indices by hand. It returns none when a step misses or the final node is null. readList wraps a non-array value into a one-item list, and readFlag reads only one top-level key. Callers like FetchSchoolsCall::schoolsName loop over the schools array and call readField on each element. I want to switch all three readers to a std::string_view JSONPath and delegate to the existing getJsonField helper in the vantor json header. Its isForList argument probably covers both collecting slice matches and the single-value case. That is simpler than growing the variant steps with a wildcard kind.

Null results, and probably no-match results, still need to read as none. readFlag still needs to reject non-booleans. Every caller has to change to "$."-prefixed strings, including the test helper `at` and its uses. schoolsName can then shrink to a single readList over "$.schools[:].name". Tests should pin down nested index reads, a missing key reading as none, and slice collection.